Compiling dialog bodies slows down badly when a dialog has many "++" choice lines that use the short form without a comma. Each such line should only look at its own line for the "dialog, choice" separator. Output must stay exactly the same.

When CompileBodyText meets "++", it calls lexer.FindFromPos(",") to find the separator for the "++ dialog, choice" form. It then keeps the result only if it is nonzero and before lineEnd. That search is not bounded by the line. On a line with no comma, it runs on through the rest of the body to the next comma anywhere, only for that hit to be thrown away. Many short-form choices therefore make the total work grow roughly with the square of the body size.

I plan to build a string_view over just the rest of the current line, from lexer.Pos - 1 with length lineEnd - lexer.Pos. I then call find(',') on it and check against npos, which avoids relying on 0 as a not-found value. The prefix I append and the new lexer.Pos should work out the same as before, assuming positions are 1-based. I still need to confirm that for FindFromPos. Tests should pin down the comma case, where the dialog name is taken from the line and the lexer ends up just past the comma. They should also cover a no-comma line followed by a comma further down, which must fall back to DialogAncestorName(id). A comma at the very first position of the rest should give an empty dialog part.